A transcription session (micType 4) sends no audio, so its recording stays empty, and at the end that empty recording is gone. Every result of the session still names that recording, so results point at a missing file. The empty recording should stay on disk.

Today a micType 4 session keeps only a connection. The 1100 message and the authentication go out, but no audio frames and no volume, so nothing is ever written to its recording. The test expects no file to be left (FileSize returns -1). Probably the session end removes a recording that holds no audio. For the other mic types that tidies up a useless file. For type 4, though, empty is the normal state, and the results still carry the recording's name. Removing it breaks the link between a result and its file.

I will keep the empty recording for transcription sessions rather than stop results from naming it. A result that names a file should be able to find it. Whether the other mic types should still drop an empty recording needs a look at the code that cleans up at session end. The test runs in debug mode, where the recording is raw PCM, so an untouched file has exactly 0 bytes. It should check that the file exists with size 0, and still check that no audio frames and no volume were sent.